The scope loses its place when it is paused. If I pick a different window length while paused, the plot jumps forward to the newest recorded samples instead of showing the same moment over the new span. And if I switch a channel back on while paused, its trace stays empty until I resume. A paused scope should hold its picture. Changing the window should keep the same end time and show just that span, and re-enabling a channel should draw its samples up to that end. Otherwise I can't study a captured moment by zooming or comparing channels.

Today `refresh()` ends the window at `recorder_.latestTime()`, or at 0 before any report, and asks `syncGraph` for every sample from `latest - window` to the end of the ring. The window combo handler clears all graphs and, when paused, briefly sets `paused_` to false around a call to `refresh()`. Because the recorder probably keeps filling its rings while the scope is paused, that rebuild ends at the recorder's current time rather than at the frozen picture's end. The toggle handler is the other half of the problem: when paused it clears the channel's data and only calls `plot_->replot()`, so a channel switched on while paused has nothing to draw.

So the end of the paused picture has to be remembered and reused. I will split the drawing out of `refresh()` into `draw(latest)`, which records the end it drew in a new `shownLatest_` member. `refresh()` keeps its bookkeeping (`seenReports_`, kind changes) and then draws at the recorder's latest time. While paused, both the window combo and the toggle handler call `draw(shownLatest_)`, and the trick of flipping `paused_` goes away. I considered storing copies of the paused graphs instead, but a longer window needs earlier samples that were never in the graphs. Reading the ring again over an explicit range covers both the longer and the shorter case.

That only works if `syncGraph` stops at the window's end. It therefore takes an `until` bound: it checks it before building the batch and ends the loop at the first sample later than `until`, so samples recorded after the pause never leak into the picture. The `reserve` size may now be larger than needed, which is harmless. Unchecking a channel while paused still clears its data, and `draw` skips unchecked channels, so that case is unchanged. One thing I can't rule out: if the ring wraps during a long pause, the earliest paused samples may already be gone. That behaviour exists today too.

The test should pause after streaming, note the x-axis upper bound, and switch to the "1 s" entry. It should then check that the upper bound is unchanged, that the range size is exactly 1.0, and that the steering graph now holds fewer than 1100 points, showing the data was trimmed rather than kept whole.